The settings form can be attached to any page in the page table, including pages open to callers below administrator. When such a page receives a "set" post, fields that belong to the settings form, or even to other pages (such as the system name or the admin password), must not be taken from those callers. Only when session keys are off, so that every caller counts as administrator, should changes go through. The session-slot readout on the HTTP security page also needs coverage with real logins, so its user, administrator and total counts are known to be right.

The existing settings test checks the session-slot readout on /security/http.html only with no sessions, where it reads "0+0=0/16". That shows the format but not that logins are counted by level. I want to create one administrator session and one user session through sessionTable.create with kSessionAdmin and kSessionUser, asserting each create returns zero or more, then fetch the page. I capture the body first, remove both sessions by key, and only then compare against "1+1=2/16". That way a failed comparison cannot leave sessions behind for later tests in the fixture.

The larger need is the settings form on a page below administrator level. As far as I can tell, handleSettingsForm applies whatever recognised fields a "set" post carries. So a page registered at LEVEL_OPEN that runs it would probably accept changes from anyone who can reach the page. I do not want to rely on how the real page table happens to be set up today. Instead, a small fixture subclass overrides rowsForTest and appends a PageRow for /open.html at LEVEL_OPEN, as a PAGE_TEMPLATE that runs handleSettingsForm. That places the handler exactly where the risk lies, and it will still hold if pages are rearranged later.

The test sets sys_name to "Before", turns sessKeys on, and posts action=set with a new sys_name and an admin_pwd value. The page should still render its template, "open page". sys_name should stay unchanged, and the saved parameter file should not contain the posted password text. The other half matters just as much: with sessKeys off every caller is administrator, so the same kind of post must change sys_name. Without that, a handler that simply ignored every post would pass the test.

One more thing has to change in this file. The fixture helpers get, post and uploadRequest now add the page's own Referer or Origin header to each request, probably because the server now checks where state-changing requests come from. The ParameterUpload case that builds its multipart request by hand, the one without a file part, must carry the same kOwnOrigin line. Otherwise it might be turned away for its origin rather than for having nothing to take, and the test would no longer check what it claims to. I also need to include pagehandlers.h for handleSettingsForm and sessiontable.h for the session table and levels.